Files whose georeferencing gives a zero, infinite or NaN cell size, a non-finite origin, or extents that collapse or overflow currently hand that registration straight to the host. The host then cannot place or draw the picture. Such a registration should be treated as if the file had none, for JP2 GML, VAV headers and VAV tree info.

Today the readers pass whatever registration they parse into the file record. The GML georef in CFile::ReadGML writes straight into m_FileInfo. The VAV header reader feeds its SRegistration into MakeFileInfo unchecked. A JP2 resolution box with a 0 denominator yields an infinite or NaN cell size. The host works out world extents as origin plus cells times cell size on each axis. If that result is non-finite, or rounds back onto the origin, there is nothing it can draw.

I want one shared check in this helpers file that uses the host's own arithmetic, so that what passes here is what the host gets. The cell size must be finite and non-zero, the origin finite, and the far edge finite and distinct from the origin. An axis with zero cells has no far edge, so it passes on the size and origin checks alone. A second function applies this to both axes of a QRXFileInfo, which is why the file needs view/file_info.h.

Callers fall back to "no registration" rather than clamping values. A JP2 source writes into a scratch record first, so an unusable source counts as none. Tests should cover a cell size of 0 or NaN, an infinite origin, a huge cell count that overflows, a tiny size that is lost against a large origin, and the zero-cell case.